On the order screen, and the other voucher screens with a "Product Details" button, a line cannot be keyed with Enter alone. Enter on the button opens the lens details, and the keys never reach Add afterwards. Enter should go through the pairs' quantities and Back, then on to Add. A product without pairs should pass straight on to Add, keeping its typed quantity. Tab, Space and the mouse should still open the details.

Today frmOrder's cmdDetails_ handler opens the "frmoptical" screen through Screens().show with Product, Transaction and frm "ORDER", and nothing follows the dialog. When Back closes it, focus probably just returns to the button, so Enter alone never moves on to Add. Enter on the button also opens the details even for a product that has no lens pairs, which is pointless. The sale, Mirvel sale and issue slip screens call the same thing the same way, so I want the fix in one place. I'll put it next to frmoptical rather than copy connect code into each screen. One helper opens the dialog and, on accepted, sends focus on from the button with NextCtl. A second helper makes Enter pass over the button while HasOpticalPairs is false for the current product and transaction.

The skip check takes lambdas because the product and trnno change per line, and it has to be read when Enter is pressed, not when the button is wired. frmOrder then drops its screenregistry include for frmoptical.h. The dialog itself also needs Enter to walk down the quantity column to Back. The keyboard test should pin down both paths. A product with pairs goes through each pair's quantity and Back to Add. A product without pairs goes to Add with its typed quantity, and the line saves with that quantity.